When the CLI reads a unit and some fields do not come back, it refuses to do anything, while the window warns and carries on. The CLI should warn on a partial read and keep the unreadable fields out of any save or file. Also, the hint after a `set` without `--save` should repeat the options that picked the unit, so the suggested `save` reaches the same unit.

Right now `Context::load()` treats any non-empty `loaded.unread_fields` as a failure and returns CLI_UNIT_FAILED. One unanswered field blocks every command, even a plain `get` of a field that was read. Instead I'll print a warning that names the fields and says they are left out of any save, then continue. Each command then has to protect itself. Export writes every field, and a field that was never read would come back as 0, so `runExport` refuses when anything is unread. `sendAndStore` should send only fields whose stored words differ, following the restore plan used after an update, and the registration's three words go together. I'll update the header comments for `load` and `sendAndStore` to say this.

The save hint in `runSet` currently says "efis-cli save" with no unit. With several units attached, that command would ask about or hit the wrong one. I'm declaring `unitOptions(parser)` to rebuild " --serial …", " --device …" and " --can …" from the options that were set. Values outside a plain character set get single quotes, and an embedded quote is escaped. Tests should cover a partial read that still loads, export refusing in that case, and the hint for a device path that contains spaces or quotes.